Two table-level operations fall short. Creating a table with a full-text ("Sys Text") index only fills in the slot's descriptor. No text parameters (stop words, space and include characters) are stored, so the index is incomplete, and there is no way to supply custom parameters at creation.

Deleting or renaming a table works file by file without checking whether any file is in use, here or in another process. It can delete or rename some files, then fail, and leave a broken table. Both operations should refuse cleanly, leaving every file untouched, when the table is in use or a file cannot be removed.

Today `CreateTable` handles `TextIndex` by calling `ReplaceIndexDescriptor` on the text slot with whatever descriptor it is given. Nothing writes the text-parameter pages, so the slot's `TextParamsPage` stays at zero. A reopened table has no stop words, space characters or include characters to read back. I want the definition to carry an optional `TextParams`. A table with a real text index, meaning `FieldCount` greater than zero, always gets a chain: the given parameters, or `TTextIndexParams::Defaults()` when none are set. A table without a text index gets a chain only when parameters are set.

For the slot itself I'll call `SetTextDescriptor`, which fixes the name, key size and compression, rather than trusting the caller's whole descriptor. Writing the chain goes through a tree context. At creation nobody else holds the files, so a small context bound to `SysTextSlot` that never reports a table change is enough.

`DeleteTable` currently calls `DeleteFile` on the data file, then the index file, then the blob file if it exists. If the index delete fails, the data file is already gone. `RenameTable` has the same shape of problem. Checking existence or attributes up front would still race with another opener. So I'll take an exclusive claim on every file first and hold all the claims in a vector until the last delete is done.

A private `ClaimFile` turns a failed claim into an error. An access refusal becomes 11013 raised plainly, so the table context names the table rather than one file. Any other code goes through `RaiseFileError` with the file name, which gives 11010 for a missing data or index file. Read-only attributes are checked across all claims before any deletion, so that case also deletes nothing. The blob file is claimed only when it exists, as before. When the object itself is open, the call still raises `TARN_OSEACCES` at once.

Rename needs the same claims. A rename that fails part way has to move the files already renamed back before raising. The header comments must now document all of this, including the error numbers, instead of just "Requires: not open".

Tests should create full-text tables both plain and encrypted, reopen them, and check the slot 32 descriptor. That means the name "Sys Text", key size 68, full compression, not unique, the two field numbers, root page 0, and a non-zero params page. Reading the chain back should return the given stop words, with a 300-character word cut to 255, and the given space and include characters. Leaving the parameters unset should read back the defaults. Delete and rename should also be tested with a file held open, confirming that nothing is removed or renamed.